The older-format turbine temperature gauge (Ptv_Hx70.turb_temp) cannot yet stand as a module of its own. It exports no module linkage, so the host has nothing to load it by. Its element records are written out by hand, with a forward-declared needle and separate next-element arrays. Its names (gauge, elements, mouse, needle) sit in the shared legacy namespace, where other gauges would clash with them. The whole-gauge help region is not handed to the header. I want it to load alone, keep exactly the same look and behaviour, and follow the shared gauge conventions.

Right now the file fills in an ELEMENT_STATIC_IMAGE background and an ELEMENT_NEEDLE by field. The background's next_element points at a hand-made after_background array, and that array needs an extern declaration of needle ahead of it. The needle counts its nonlinearity table with std::size, which is the only reason <iterator> is included. The header is built by older_gauge_header from the name, the elements array and 283. The mouse list with its help region 0xA608 over WHOLE_GAUGE is defined but never passed in. Nothing in the file exports linkage, so the host has no entry point for this gauge.

I'll express the two elements through the shared chain and element builders. The chain wires next_element and gauge_header itself, so the forward declaration, the side array and std::size all go away. Keeping the raw records would work, but every older-format gauge would then repeat the same linking by hand, and that is where ordering mistakes creep in. The chain must keep the background first with the needle after it, so the draw order stays the same. Because it is constinit and takes gauge's address, I declare gauge extern at the top of the namespace and define it after the chain and mouse list. The header then receives both gauge and mouse. I move everything into legacy::turbine_temperature so that identical short names in sibling gauges cannot collide. Finally, an extern "C" linkage lists the one gauge with legacy::HOST_VERSION.

Every field must carry over unchanged:
- bitmaps 0x1000 and 0x2000
- image flags 0x4001 and 0x4003
- position {0,0} for the background; centre {142,141} and pivot {0,6} for the needle
- variable 155 through turbine_value
- radii 142 and 21
- max_degrees_per_tick 0
- needle_failures, which sends failure 2 to zero
- needle_table, whose count the builder must take from the array itself

The older format matters here. The host calls update_var_cb with the MODULE_VAR when older_format() is true, so the builder has to fill that callback slot rather than the newer one. I'll also add a header comment that records what the gauge reads and its failure behaviour, in the house style.

Other places need a look. The builders and older_gauge_header in the legacy header must accept the mouse list and the chain's element list. Any build or registration code that referred to legacy::gauge for this file has to follow the new namespace. The MOUSERECT layout change elsewhere should not affect a plain help region, but I'll check that region() leaves extra zeroed.

A test should load the module through its linkage and find "Ptv_Hx70.turb_temp" with size 283. It should walk the element list and check the static image and then the needle, each with the fields above, their gauge_header pointing back at the header and a null end. It should confirm that the mouse list carries help id 0xA608 over the whole gauge. Then it should drive variable 155 past the dial's ends and confirm the needle rests on the end marks, and that failure 2 zeroes the needle.